Highlights cannot survive syncing a book's list between two computers. When one computer deletes a highlight and the other still has it, merging the two copies brings the deleted highlight back. When both copies differ, nothing says which edit is newer. Deletions should hold, and the later change of colour or note should win. When a merged list arrives from elsewhere, the reading pane and the highlight list should refresh to show it.

Today Highlights::InOrder reads the store's list for the book and sorts it. SetNote, SetColour and Remove each edit that list by index and write it back whole through PutHighlights. Remove drops the entry outright, and a Highlight only records `created`. So a merge with another copy has no way to tell "deleted here" from "never seen here". It also cannot judge which of two edited copies is newer. I want Highlight to carry `changed` and `deleted` times, with deleted entries kept in the store as tombstones. InOrder then filters them out, so the indices the pane and list use still count only kept highlights.

Edits can no longer index straight into the stored list, because that list includes tombstones. I'll add a private Stored() and a Change(index, fn) helper. Change resolves the index against InOrder and finds the matching kept entry in Stored by IsSameAs (same `created` and text). It stamps `changed` with the current time, applies fn, and replaces the list. Remove becomes a change that sets `deleted` to that stamp. Add appends to Stored and returns the new highlight's index in InOrder.

The store needs an unmarked put for merged lists, so a merge isn't reported as a user change. Highlights then needs a public ShowAgain, which Replace also calls, to refresh the pane and the list. Tests should pin down several things. A deleted highlight never reappears in InOrder. An index past the kept count changes nothing. Removing a highlight shifts the indices of the later ones.